Other code needs two helpers that exist today only as private helpers in this file's anonymous namespace. One fetches a popup button's menu. The other packs a signed ticket value into a menu item's reference constant. Because they are private, any other caller would have to write its own copy, and copies could drift, for example in how the ticket value is extended. The wanted outcome is a single shared definition that every caller uses, with this file behaving exactly as it does now.

Right now refcon_for and popup_menu live in the anonymous namespace next to ticket_value_of, title_key and append_row. refcon_for sign-extends the SInt32 through intptr_t into a URefCon. ticket_value_of reads the value back by truncating to its low 32 bits. The header already declares toolkit functions such as setting_row_applies, so the natural step is to move these two into namespace toolkit and declare them there. They get comments saying the popup menu is not retained and that ticket values travel sign-extended. I'm not widening the anonymous namespace to a header, because that would give every includer its own copy, which is the drift I want to avoid. ticket_value_of stays private because only this file decodes.

append_row sits above the new toolkit block and calls refcon_for, so it has to name toolkit::refcon_for. The header declaration is probably what makes that name visible there. Below the block, using-declarations let PopulateMenuFromMap and the later code keep their unqualified calls. A test should pin down that a negative ticket value survives the round trip through refcon_for and ticket_value_of. It should also check that popup_menu on a control without a menu still yields NULL, as the header comment says.